Passing the viewer a folder or file whose name is not valid UTF-8 (for example Latin-1 bytes like "schädel") on the command line fails: the path no longer leads back to the real file. Such paths should open just as they do when chosen elsewhere, with --info reporting the series normally.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. When the bytes are not valid in the locale's encoding, the decoding is lossy: the undecodable bytes become replacement characters. The resulting string no longer names anything on disk, so the path is refused as not existing even though the shell handed over the correct bytes. The loading code already has nativePath, which turns a QString back into the original bytes. The argument side has to be its counterpart, pathFromNative, which decodes argv so that any non-UTF-8 bytes survive the round trip. Decoding with fromLocal8Bit cannot be fixed from that side.

The rest of the pipeline has to keep those bytes. OpenRequest::forPath uses QFileInfo for exists, readable and the directory check, and Qt would re-encode the name its own way. So it needs a stat and access call on the native bytes, plus a pure string absolute path. The series walk should also start from that byte-preserving absolute path. A test should rename a generated series folder to one with a raw 0xE4 byte. It then runs --info through sh, because QProcess cannot pass raw bytes, and checks for exit code 0 and "depth: 3".